On a small screen the voltage plot page cannot fit. There is one legend row per card, so with many cards the rows below the plot push the window taller than the display. The marker read-out line is also long and forces the window wider. The page should fit a small or narrow window whatever the card count, without hiding any row or marker information.

Today plot_voltage stacks the top row, the plot and the widget from buildCardRows() in one vertical layout. That widget grows with one row per card, and the layout has to give it its full height. The marker label is a single unwrapped line, so its text sets the minimum width. Both sizes reach the window's minimum size, which is why the page overflows a small screen. For the label, turning on word wrap is enough: a long read-out breaks onto more lines instead of widening the window. For the rows, I put them inside a scroll area from the shared sfpPlots helpers rather than building a scroll area only in this class. The other per-card plot pages probably have the same problem and can call the same helper.

scrollingRows takes ownership by reparenting the rows widget, so buildCardRows should create it without a parent. The helper fixes the area's height. With at most maxRows rows (default 4) everything shows. With more, the height is scaled down so about four rows are visible and the rest scroll. Extra height is reserved for a horizontal bar for narrow windows, and the integer division with max(1, …) avoids dividing by zero. A test should check that a page with many cards stays under a small-screen height, and that every row can still be reached by scrolling.